The Sound application starts, sets its name, and then exits at once without showing anything. It should open the Sound Module main window, run that window's startup logic, and keep running until the main window is closed. A termination signal should also close it cleanly.

Right now main builds the QApplication, sets the application name and returns 0, so the event loop never runs and no window appears. I need to create the TForm1 main window, point the global Form1 at it for code that reaches it through that pointer, and run FormCreate. FormCreate sizes the form, initialises the sound table and reads the "hide" argument. I wrap that call in platform::RunReported so a startup failure gets reported rather than escaping main. Then I show the window and return QApplication::exec().

Qt's default quits when the last window closes. That's wrong here, because closing some secondary window shouldn't end the app and, if the main window hides itself, other windows may keep things alive. So I turn off quit-on-last-window-closed and make closing the main window the way the app ends. I install close signals that call mainWindow.close() so Ctrl-C and SIGTERM go through the same close path. I still need to check that TForm1's close handling actually quits the application. TForm1's destructor clears Form1, which covers the pointer going stale at exit. Tests should pin down that the app stays up until the main window closes and that a close signal shuts it down.